The Hough region variant, and the probabilistic Init and line search, give different lines depending on the caller's SSE rounding mode, while the plain line transform already votes under round-to-nearest. All of them should give the same lines whatever mode the caller uses, and leave the caller's MXCSR as it was.

Today houghLine wraps its run in a MxcsrGuard that loads the caller's word with the rounding field forced to nearest. houghLineRegion has no such guard. Its HoughRun builds tables and votes, and it converts clamped distance cells, all under whatever mode the caller left. A caller in round-down or toward-zero can therefore get shifted cells and different lines from the region call than from the whole-image call. The probabilistic init and probLine have the same gap. I am putting the "caller's word with round to nearest" expression into one helper in the Hough grid header, houghNearestWord, so all four entry points share it instead of copying the bit-twiddling.

The guard constructor now takes KeptFlags first. I pass KeptFlags{0} so that no flags raised inside the run leak out, and the caller's word comes back exactly. In houghLineRegion the guard goes in after the theta clamping and before HoughRun is built, so the grid and every later rho conversion run under nearest. The clampTheta calls stay outside the guard, and that probably needs a look to confirm they do no mode-sensitive rounding. A test should run houghLineRegion and probLine under each rounding mode, expect the same lines as under nearest, and check that MXCSR is bit-identical afterwards.